Reading and writing the project from the main window leaves nothing in the controller's archive, unlike the command line. Every read and every write done from the window should be recorded under the controller's serial and the open project's file name. While the "backup first" box is checked, a read should come before each write. A write that is checked by reading back should be marked as verified, and the archive's window should list new entries as soon as they exist. Without this, changes made from the window cannot be traced or undone.

Today the window's "read" and "write" operations hand DeviceActions plain steps that call ReadProject and WriteProject directly. Nothing records their result. The archive recorder, DeviceArchive, can probably already take a backup before a write and record reads and writes, but the window never makes one. I want to wrap each step so a DeviceArchive is built inside the step, on the session's thread where the step runs. It should be set up with the archive location, the state of cbBackupFirst, the link's serial and the project's file name, all captured when the operation starts. Reading the checkbox or the document later from the worker thread would race with the user. After each operation ends, the archive dialog, if it is open, should refresh.

Two things follow. Entries added within the same millisecond need a stable newest-first order, so the archive's ordering should break ties on a sequence column rather than the id. I still need to check that such a column exists and keeps insertion order. The backup-failure message now probably names the operation as "Запись проекта", so the CLI and DeviceArchive tests that expect it must agree. The firmware dialog test pulls the cable at a frame counted from the update's start, so it has to uncheck the backup box or the backup read will shift that count.

The test should connect, read, and see exactly one "read" above the fixture's two entries. It should then edit ePIN and write with verification on, and see "write-verified", "read", "read", newest first. The written entry must hold the new PIN and match the simulator's. With both boxes unchecked, one more write should add only a "write", leaving four.